In tellura-view, `--view CX,CY,MAG` only works with `--headless --save-as` or `--print-pdf`. Users want the same option to open the window or take a headless snapshot at a given centre and magnification. That way a specific part of an image can be shown or captured without navigating by hand.

Right now `exportView` calls `controller.navigateTo` with the view's centre and magnification just before saving or printing. Nothing else applies `options.view`, so the window and the `--snapshot` path always show the fitted view. The comments in the options header match this. The one on `ViewerView` says the view is shown before saving or printing. The usage line nests `--view` inside the save-as/print-pdf group. I'm moving the navigation out of `exportView` into a single step in `main` that runs once the image shows, so one call covers the window, the snapshot, save and print. Keeping a separate call in each path would risk them drifting apart.

The header needs its comments changed. `ViewerView` becomes a view shown in place of the fitted one, and `--view` becomes a trailing option that goes with any mode. `kUsage` needs the same update. A test should check that a headless snapshot with `--view` differs from the fitted one and matches a saved export with the same view.